When sending fails, the write window still behaves as if all went well. It says "送信完了です。", closes, and leaves a sent-history record that looks like a real send. The user loses the message and has no sign in the history that it never left. An empty or blank recipient still writes a history record with no address.

Bulk sending has three problems. Every record names the typed To text instead of the address that pass used. After a stop and resume, each later message carries one more fortune than the one before. A single bad address has no proper path for reporting and retry.

What is wanted:
- A failed send keeps the window open with everything the user entered: recipient, subject, body, attachment and options. The status should say the send failed.
- The history record for a failed send is marked "※未送信".
- A blank recipient is refused before anything is stored.
- A bulk run goes on past failures, then shows one error box that lists the addresses that failed.
- Pressing 送信 again sends only to the addresses that failed.
- Every message carries exactly one fortune.

Today the send path treats an SMTP failure as something to report and then forget. The error box comes up while the status still reads the sending text. After that the window sets Label7 to "送信完了です。", writes the sent record with its normal date and closes. An empty recipient goes the same way: the user sees a Japanese error naming 宛先, and a record with an empty from field is still written. In a bulk run every record gets the typed To text (for example " 皆様 ", trimmed) as its from. The resume test shows that the message for book entry i goes out with i+1 fortune headings. That suggests the fortune is appended to the body in place and then carried into the next pass.

The root cause is that sending, recording and closing are one straight line with no branch on the outcome. To fix it I have to separate "the message was recorded" from "the message was delivered". The record is still worth keeping on failure, because the history should show what the user tried. Its date then gets the marker "  ※未送信" after the clock text. The window must stay open, show a status containing "送信できませんでした", and leave To, Subject, Body, AttachText and Check1 untouched, with Command1 enabled again.

I could drop the record entirely on failure, which would be simpler. But the history then loses evidence of the attempt, and a retry would look like the first send. The marked record keeps both facts visible.

For the fortune I will build the outgoing body from the user's text each time, never from the composed text. A retry from the same window, or the next bulk pass, should then yield exactly one fortune. The same rule applies to a resumed bulk run, so the resume test now expects one fortune per message. It should also expect records whose from is the address of the pass that wrote them.

The blank-recipient check has to run before the store is touched, and it should treat half-width and full-width spaces alike. Bulk mode needs per-pass bookkeeping: run every pass, note the addresses that failed, and at the end show one 送信エラー box listing each failed address on its own line. Addresses that succeeded must not appear in that box. The window stays open in bulk mode (Option2 still checked). A second 送信 goes only to the failed entries and re-reads the address book, so an address mended there is picked up. When nothing is left, the window closes. Where the remaining-address state lives and how the stop/resume logic already tracks progress still needs a look, so the two do not conflict.

The tests should pin down several points:
- A failing server followed by a working one: first a kept window and a marked record, then one arrival with the attachment and one fortune, and a second unmarked record.
- A whitespace-only recipient: no record, no arrival, window still open and usable.
- A bulk run where one book entry is malformed: one box naming only that entry, three records with per-address from and the middle one marked, then a retry after mending that produces a fourth record, three arrivals each with one fortune, and CurrentRecordNumber at 4.
- The resumed run: one fortune per message.